The pass-state test that checks every scene pass leaves GL state at its default in any order still uses hand-written shuffles for six passes. Now that the scene gains shadow-map passes, those shuffles skip passes. The orders should cover every pass, whatever the count.

Right now the test builds the identity order from `Demo::scenePassCount`, plus its reverse, and then two literal lists, {2, 0, 5, 4, 1, 3} and {4, 2, 5, 3, 0, 1}. Those literals are permutations of exactly six passes. With "render shadow maps" and "draw shadows" joining `scenePasses`, the count goes beyond six. Those two orders then never run the last two passes in `scenePasses`, so a pass there that leaves a texture unit or framebuffer dirty would slip through two of the four orders. I could rewrite the literals for the new count, but they would go stale again the next time a pass is added.

So I will derive the two mixed orders from `scenePassCount`. One runs the odd indices first and then the even ones. The other rotates the identity by half the count using modulo. Both are full permutations for any positive count, odd or even, though the rotated one keeps most of the identity order's neighbours. The rest of the loop stays as it is. It still starts each order from a careless state on clean units and checks that each pass restores the defaults.